The benchmark reports one figure for saving an entry, taken on whatever book it is given. Now that every save also writes to the book's change log through triggers, that figure cannot tell us what the log itself costs, nor whether a book that has collected many logged changes over years of use saves more slowly. I want the benchmark to also report, beside the existing save time, a save time with no change logging at all and one with a very large log, as extra CSV columns, so regressions from the log show up.

Today measureBook builds the window, and for "save" it runs measure(9, …) over a lambda that clicks btn_yeni, types "Ölçüm Kaydı" into txt_adsoyad, arms closeBoxWhenShown, then times a click on btn_kaydet. That single median lands in the "save" column. The book under test is whatever DATA_DIR/N/database.db holds, which is freshly generated and probably has an almost empty TELEFON_GECMIS. So the figure mixes trigger cost in without isolating it, and it says nothing about a log that has grown large.

I want two more medians from the same window and the same save action: one with the log's triggers gone, as a book was before it kept a log, and one with the triggers in place and a million rows already in TELEFON_GECMIS. To compare like with like, I pull the lambda out as saveOnce and pass it to a new helper, saveBesideTheLog(n, saveOnce), which returns the pair that I tie into f["save_unlogged"] and f["save_logged"]. Reusing the exact closure means all three figures come from the same clicks and dialog handling.

The helper opens its own QSqlite connection under a fixed name on databaseFile(entries) rather than reaching into the window's connection; the window's store is not something the benchmark should reach through, and a named connection keeps the default one untouched. It drops TELEFON_gecmis_ekle, _sil, _degistir and _yeni_kimlik, measures, then calls ensureBookLog on the query, which I expect recreates the log table and triggers as the program does at startup; that needs a quick look to confirm it restores all four. The million rows go in with a single recursive CTE insert, stamped with kim 'ölçüm' and islem 'degistir', because a million prepared inserts from C++ would dwarf the benchmark itself. After the second measurement those rows are deleted by that kim value, so later steps and later runs see the book as it was.

Order matters: change_elsewhere is measured right after, and it probably depends on the log and its triggers to see another program's change, so the triggers must be back before I return. The connection handling also has to be tidy: the QSqlDatabase and QSqlQuery live in an inner block, the query is finished and the database closed there, and removeDatabase is called only after they are out of scope, otherwise Qt warns that the connection is still in use. Saves made while the triggers are absent leave no log rows, so the window may never learn of those few test entries through the log; that is acceptable for a benchmark book. Deleting a million rows will probably leave the file larger, since SQLite does not give space back without a vacuum; worth keeping in mind if sizes are compared across runs.

The columns vector gets "save_unlogged" and "save_logged" appended at the end so existing CSV consumers keep their column positions; the list is long enough now that one name per line reads better than the packed grid.

To check it, I run the benchmark on a small and a large book and confirm the CSV header carries both new columns with non-empty values, that save_logged is not wildly above save_unlogged, and that afterwards the four triggers exist again and no TELEFON_GECMIS row with kim 'ölçüm' remains.